In the tablet aspect, only the search parameters and the catalogue grid are sized for fingers. The tool bar, gallery, product sheet and comparison still show their designed, mouse-sized controls and small text. The grid's title row also keeps its height while its bold font grows, so the titles get clipped. The whole main window should be usable by touch once the tablet aspect is on, and it should already look that way when the window first opens, before any catalogue is loaded.

Right now `catalogueReady` reads `parameterPanel->tabletAspect()` and applies finger sizes only to `SG`. It enlarges the row font, the bold header font and the default row height. Nothing else in the window follows, and nothing happens until a catalogue loads. The header font grows but the header's height is not raised with it, so the titles can be cut off. I'll gather the whole aspect into one `applyAspect(bool tablet)`. It places the tool bar and passes the flag to `gallery`, `productSheet` and `comparison`, then does the grid work. It also sets the horizontal header's minimum height to the enlarged title font's `QFontMetrics` height plus 8, and back to 0 otherwise. `catalogueReady` keeps its call to `searchController->catalogueLoaded()` first and then calls `applyAspect` with the panel's flag. `FormCreate` should call it too, with `m_settings.TabletAspect`, so the first view already matches.

Because it runs more than once, every step has to reset cleanly when `tablet` is false: the empty font, the header height of 0, and `FilteredGrid::DefaultRowHeight`. The tool bar's places and the three views' `setTabletAspect` need the same reset, and those still need checking. The kiosk size test should cover the tool bar, gallery, sheet and comparison, each opened the way a finger would open it.